The key-filter kinds for the entry boxes still use the old terse box names (MmBox, BsMm, NoBeads, Totalin, AreaSp and so on). The boxes themselves now have descriptive names, so the filter kinds should match them. That way each kind clearly names the box it guards.

KeyFilterKind has one enumerator per family of entry boxes. The converter, bead and stone enumerators still carry the old box names, such as BsInch, NoBeads, Totalin and AreaSp. Elsewhere the boxes are now named beadInchBox, beadCountBox, strandInchBox, areaLengthBox, areaWidthBox, areaBox, spacingBox and so on. A reader matching a filter to its box has to translate between the two schemes. I will rename MmBox, InchBox, BsMm, BsInch, NoBeads, Totalin and AreaSp so that each matches its box name, and update the comments that list the boxes sharing a kind. Designation, Weight and the Worksheet kinds keep their names because they describe a group, not one box.

This is only a rename. RuleOf and EnterActionOf must return the same rule and Enter action for each renamed case. Every switch and every test row that names these kinds needs updating, including the key-filter test data. The existing typed-key tests should still pass unchanged in what they expect, which shows behaviour is the same.